The tag map view keeps what the camera has reported (which rows matched, which tags were unknown) locked up inside itself. Other parts of the app cannot read the verified state of the floor, cannot clear marks without replacing the table, cannot ask to see which tags the camera has not yet reported, and cannot select a row from code. They need all of this, plus a notification whenever the marks or the table change.

Today TagMapView holds a private TableTags, a private Mark struct, marks_by_row and unknown_by_id. camera_reports compares each report against table_tags and stores the result in one of those maps. table_replaced and cell_changed drop marks directly. None of this is readable from outside, and nothing announces a change. I plan to move the table, the marks and the unknown tags into a FloorCheck object from tags/floorcheck.h. The view then owns one floor_check and gives callers a const reference through floor(). floor() calls read_table_if_changed first, so a caller never sees a stale table. I prefer this to adding getters for each hash, because the checking logic can then live and be tested apart from the Qt widget.

clear_marks recolours every previously marked row's id cell back to plain after it forgets the marks. table_replaced uses the same path. camera_reports, cell_changed and clear_marks emit floor_changed. show_unseen stores a flag and a row limit and asks the pacer for a redraw. show() still has to use unseen_shown and unseen_limit to draw hollow the unreported tags in rows 0..limit-1. select_row should act exactly as a tag click does. Tests should pin down that forget_row reports whether a mark existed, that an unknown id lands in unknown(), and that clearing leaves the table intact.